When the batch size in the height view drops below the row count of the picture currently shown, the chart goes on stretching that old picture over its full, larger row span. Every replot then scales it to many times the view's height, which is wasted work. Shrinking the chart's row count should leave a black background spanning the new rows until the next real picture arrives. Also, resetting at a batch start should show black without first converting a full-size black image.

Today `setLines` only sets `yMin`. The image item keeps its `bottomRight` at `-lastLines`, so after the rows shrink, a picture made for 30000 rows still spans 30000 rows while the axes show only the new count. QCustomPlot scales the pixmap to that pixel span at every replot, so a much taller picture than the view gets drawn each time. My fix: in `setLines`, when `lines < lastLines`, swap in a 1×1 black pixmap and move `bottomRight` to the new row count. A single pixel costs nothing to scale and looks the same as any black picture. When the row count grows or stays the same, I keep the current picture. A picture over fewer rows than the chart is harmless, and it stays until the next one comes. This code runs inside `setLines`, and the caller probably replots afterwards, so I don't want to replot here. I'll split the pixmap-and-coords part of `setBackgroundImage` into a private `placeImage` with no replot, and have `setBackgroundImage` call it and then `replotGrid`.

The height view's reset also converts `display.picture()` to a pixmap just to show black. I'll add `setBlackBackground(lines)` for that and have `HeightView` call it. The cached `pixmap` member then seems to have no remaining use, but that needs a check. Tests should cover several cases: shrinking by many rows and by one row, where the picture turns black and its span fits within the axis rect's height. Growing and equal counts should keep the same pixmap by cache key. The next `setBackgroundImage` call must then span the new rows.